A volume formatted by this library that Linux then mounts read-write and gets new entries in its root can no longer be opened here. Opening it is refused, and a scan flags its root as foreign. Such volumes should open and scan cleanly, because sharing a disk with Linux is normal use.

ReadFileSetAndRoot parses the root file entry and accepts the volume only if its ImplementationIdentifier passes IsOurImplementation. The Linux UDF driver rewrites the file entries it changes, including the root's, and records its own identifier in them when it adds entries. So a volume we formatted carries the kernel's identifier in the root after a Linux session and fails the check. I'll declare IsLinuxKernelImplementation next to IsOurImplementation and accept either identifier here. Matching one specific identifier stays narrower than accepting anything that AcceptEntryImplementation tolerates, and for a root carrying some other identifier the open still fails.

The walker in the scan needs the same exception. Today it reports KORVA_FINDING_FOREIGN_ENTRY for any root block whose identifier isn't ours. Non-root entries keep going through AcceptEntryImplementation as before. Whether the kernel's identifier passes that check still needs a look, because in Accept an entry that fails it is still flagged, root or not. Tests should cover a root carrying the kernel identifier that both opens and scans without a foreign-entry finding, and a root carrying an unrelated identifier that still gets rejected.